The "wait until no message box is open" bookkeeping lives inside the message-box wrapper, so the command queue has to depend on the message-box UI just to delay delivering late results. Startup preparation also shows its own error box. I want that waiting tracked on its own, and preparation to return the refusal text so its caller decides how to report it.

Today MessageBox::show increments an open counter in its private State, runs the dialog, decrements it, records the answer, and when the count reaches zero swaps out the afterClose list and runs each queued job. MessageBox::whenNoneOpen runs work at once when nothing is open, otherwise queues it. The command queue calls it so a finished command is delivered only after any open box closes. That ties the queue to the message-box header even though it only needs the counter. Similarly prepareVarnholt calls a local endWith that shows a Critical box and returns {false, 1}, so startup preparation carries a UI dependency too.

I'll move the counter and pending list into a small separate module with opened(), closed() and whenNoneOpen(), keep MessageBox::show calling opened() before exec and closed() after the answer is appended, and drop the fields and method from MessageBox. That keeps the old order: deferred work still runs after the record is stored. The new closed() must keep swapping the list out before running it, so work that opens another box or queues more work doesn't disturb the loop, and must run only when the count returns to zero for nested boxes. prepareVarnholt returns a StartupOutcome with refusal text; startVarnholt shows it and returns {false, 1}. Tests should pin immediate run with nothing open, deferral until the last close, queue order, and that preparation shows no box itself.